Pearson correlation of a vector that is constant, or constant up to rounding, gives meaningless results today. A constant vector of 0.1 gets negative variance from rounding, so it yields NaN against any other vector. A vector whose values sit a few ulps apart, such as an empty cluster's column, gives correlations that are noise divided by noise. Such vectors should correlate with nothing, giving a correlation of 0 (0.5 once normalized). The copy-handling test sets should describe this and exercise the near-constant case.

The correlation routine works from one-pass population moments. It returns 0.0 only when the product of the two variances is exactly zero. A constant 0.1 vector rounds to a negative variance, so the square root gives NaN, and the comment in the ConstantCopies set records that. I am making any vector whose variance is no larger than the rounding error of its moments count as constant. Such a vector returns 0.0 whatever the other vector is. I prefer that to clamping negative variances to zero: clamping would still let a tiny positive noise variance divide other noise. The header comment on pearsonCorrelation also needs to state the new rule.

In this test source, the ConstantCopies comment has to change. A constant vector of 0.1 or of 5 correlated with itself now gives 0.5 normalized, and NaN no longer appears. The expected values seem to come from computing the correlation directly, so probably only the wording needs to change, but I will check that.

The existing sets have exact constants but nothing that is constant only up to rounding, which is the case that matters in ensembles. In each Shuffled round I turn distinct[3] into a near-constant vector. It is filled with 0.0057217723485685585, and every third entry is nudged one ulp toward 1.0 with std::nextafter. Groups is at least 4, so index 3 always exists. It stays apart from distinct[2], which gets the NaN in round 2. Because the vector is repeated and shuffled among the others, the test checks that the copy-based results match direct computation for this vector as well.